The remote-input tests fail at random on a loaded machine, and most of all under ThreadSanitizer. The real-time waits give up after a few seconds. The polling-reports test sends reports for a fixed span of time, so a slow run sends fewer of them and may miss the extension changes it is meant to exercise. The tests should pass whenever the behaviour is correct, however slow the machine, and should still fail if the condition never comes.

PollUntil renders frames until a condition holds, with a 4000 ms default deadline. The MotionPlus callback test passes its own 6000 ms. In ReportsArriveWhilePolling, the sender thread runs its loop until 1500 ms of steady_clock time have passed. Under ThreadSanitizer on a busy host, each frame and each report is much slower. The deadline then runs out before the remote reaches mode 0x37 with IR mode 1. The sender also produces only a handful of reports, so the extension changes mixed into the random stream may never happen. Neither failure means the code is wrong. It means the clock was measuring the machine and not the behaviour.

I raise the PollUntil default to 15000 ms and drop the MotionPlus override, so every call shares one generous ceiling. The deadline only matters when the condition never arrives, so a passing run stays fast. For the sender, I bound the loop by a report count, 760, and not by elapsed time. Then a slow machine sends the same sequence, including every extension change, and the seeded mt19937 keeps that sequence the same from run to run. Keeping the time-based loop and only lengthening it would still leave coverage depending on speed. The other harnesses need the same treatment: WaitFor's default goes to 15000 ms and its 5000 ms override is dropped, and the MIDI and sound loops are allowed 30 seconds. The tests should still pin down the same final states.